The failure tests that take one file out of the sample tree also drop that file's line from the folder index, data/directories.xml. Today the line dropped is simply the first in the text with that file name. If a file of the same name is listed earlier under another folder, that other entry goes. The test then checks a broken tree that is not the one it means to check, and can pass or fail for the wrong reason. The entry that goes should be the one listed in the folder whose file was actually deleted.

UseTreeWithoutEntry copies the sample tree into a "cut" folder and can delete one file there. It then reads the index file and runs text.find on the entry string, replacing the first hit with the replacement, which is empty by default. UseTreeWithoutFile builds the entry as a file tag with the bare name and deletes folder/file. The folder never reaches the search. So the match depends on order in the index, not on where the file lives. A file name shared by two folders, or a nested folder's file of the same name listed first, makes the test edit the wrong line.

I could search for a longer string that includes the enclosing directory tag. But the directory opening and the file tag are not next to each other once siblings come between them, so that breaks. Parsing the XML properly would pull a dependency into a test helper. The index is probably written in one fixed form, with directories nested like the paths. So I will walk it with a small scanner. For each part of the folder path, I look for a directory opening with that exact name at the current nesting level. While scanning, I count nested directory openings and closings. A closing that takes the depth below zero means the current directory has ended, and that part is not found. After the last part, the same level-limited search finds the entry. A file of the same name in a subfolder is skipped because it sits deeper. One in a sibling folder is skipped because the walk never enters that sibling. If the path does not resolve, the result is npos, and the existing ASSERT_NE reports the entry.

The folder is passed in as a new trailing parameter defaulting to empty. When it is empty, the old first-in-text search stays, so callers that replace entries by text are unchanged. UseTreeWithoutFile passes its folder. The scanner relies on the exact spelling of the directory opening with its name attribute, and on the closing tag. If the index generator ever changes its format, this needs a look. While here, I brace the ASSERT_TRUE under the bare if, since the macro expands to its own if/else.

The existing missing-file failure tests should still find and drop their entries. Ideally a test would pick a file whose name also appears in another folder earlier in the index, and confirm that the expected folder's entry is the one removed.